Detecting whether a file is UTF-8 is slow on large Russian texts. The fast path only skips runs of pure ASCII, so every Cyrillic letter is checked one character at a time, and Cyrillic letters make up most of such files. I want detection on mostly-Cyrillic UTF-8 to run at close to the ASCII speed. The verdict it gives, including the flag for whether any non-ASCII text was seen, must not change.

Right now DetectEncoding loads eight bytes and skips them only when none has its high bit set. Any block containing Cyrillic falls through to the per-character path, which handles a lead and its continuation separately. I'll add a helper next to NextUtf8 that judges a whole 64-bit block at once. It finds continuation bytes as those with the high bit set and bit 6 clear. It finds leads 0xD0 and 0xD1 by forcing the low bit on, XOR-ing with 0xD1, and applying the exact zero-byte test. That test masks the high bits before adding, so it gives no false matches. A block is accepted only if every high byte is a lead or a continuation and the continuations sit exactly one byte after a lead. A lead in the last byte carries over as `pending`, and the next block's first byte must then be a continuation. Anything else stops the skip: 0xD2 leads, three-byte sequences, stray bytes. I prefer this to extending the old ASCII test because it accepts or rejects each block with one combined test.

The edge that needs care is a lead whose partner has not been checked yet. That happens when the loop breaks or runs out of full blocks while `pending` is set. In that case I return one byte back, so the caller re-reads the lead itself and the return value never points inside a sequence. `nonAscii` is set only for accepted blocks that contain high bytes. DetectEncoding must break once the helper reaches the end. Tests should cover letters straddling a block boundary, a lead as the final byte of a block followed by ASCII, a lead cut off at the end of the input, and a block where a 0xD2 or three-byte sequence stops the skip. In each case the verdict should match the byte-by-byte check.